When a user goes from the main menu to a building module, the database bar the module asks for does not come up properly. It should appear under the module's bars, with real size, and in the bars' face colour rather than being painted over by the frame. Without that, the user cannot see or use the module's lists.

On the main menu the frame hides the database bar, and that part behaves. The trouble starts on the way to a module such as "WINDOW". The module asks for the bar, but the bar either stays hidden, gets no size in the layout, or is left showing whatever the frame painted over it. I probably have to look at the navigation path in the frame. It should show the bar again when the module requests it, recalculate the layout so the bar sits below the module bars, and make sure the bar paints its own background instead of letting the frame's erase show through.

The test should follow the real sequence: activate a window component, navigate to index 0, and check the bar is hidden. Then navigate to index 8 and check that it is visible and has a non-zero width and height. Finally, sample a pixel just inside the bar's right edge at mid-height, to the right of its lists, and expect it to equal GetSysColor(COLOR_BTNFACE).